Recorded rows do not say whether a request was the page's own navigation or a navigation of a frame inside the page. On a page with frames, the top-level load and the frame loads look alike in the record. Each recorded request should state which of the two it was, so the rows can be told apart.

Right now Recorder::appendRow builds a request record for a new row. It fills in method "GET", the UTC recording time and the window from the style, and nothing about frames. WebPage::acceptNavigationRequest already receives isMainFrame. It creates a PostDataRef for each navigation, so that object is the natural carrier. I'll give it an inFrame flag, set to the negation of isMainFrame. Then Recorder::record passes postData && postData->inFrame() into appendRow, which guards against a null reference. appendRow takes inFrame as a defaulted parameter, so the plain append path keeps recording top-level as before.

RequestRecord gets a frame field that defaults to "top-level". Only frame navigations overwrite it with "frame". Because the struct's equality is defaulted, the new field probably takes part in comparisons too. Persistence or export of records may need updating; that still needs a look. The frames test should check that the page's row is "top-level" and that both frame rows are "frame".